When auto-capture saves the latest picture under a name with an upper- or mixed-case extension, such as "CAM.JPG", the file is written with the extension lowercased. On Linux that makes a second file beside the one the user named. The file, and any numbered series copy, should keep the exact case the user gave. The format should still be recognised whatever the case, including refusing a 16-gray picture as JPEG.

In SaveAuto, the latest name is split into a name and an extension. Because SplitPicturePath lowercases the extension, both the format choice and the written path get the lowercased form. So "CAM.JPG" becomes "CAM.jpg", and latestImageName is changed to match. The fix is to have SplitPicturePath keep the case as given and move the lowercasing into PathExtensionLower. SaveAuto then builds the file name from the untouched extension and decides the format from PathExtensionLower(file). That covers the 16-gray JPEG refusal, the jpg/tif/art writer branch, and the rule that only a failed TIFF lets the run go on. Lowercasing only at the comparison points would also work, but it would leave the splitter silently altering names for every caller.

Any other caller of SplitPicturePath that compares extensions probably needs a look, since it now sees the raw case. WritePictureAs may also choose the format by extension, so it needs checking too. A test should cover each format in upper and mixed case. It should check that the folder holds exactly the named file and its series copy with the case unchanged, that latestImageName is unchanged, that "CAM.JPG" is a real JPEG, and that a 16-gray capture to it still fails.